When a program launched through the windowed launcher fails on a desktop, there is no console, so the user never sees what it wrote to standard error. On a runtime of today, the last lines of that error output should appear in a message box. A program that succeeds, or is ended by a signal, should show nothing.

The POSIX dialogs in this file run an external dialog tool from kTools through RunAndWait. That function feeds the text over a pipe duplicated onto fd 0. The tool's standard error is inherited as it stands, so its own complaints about fonts or themes land in the same stream as the program's standard error. Once the launcher tails that stream to show it in a box, the two would mix. So I add a file action that opens /dev/null on STDERR_FILENO for the spawned tool. Only the child is silenced; the launcher's own stderr stays untouched. The launcher also needs to know whether a box would really be a window, because on POSIX without DISPLAY or without a dialog tool on PATH the text goes to standard error anyway, and tailing it would only echo it back. SystemDialogsAreWindows answers that from DISPLAY and FindProgramOnPath over kTools. On Windows it is always true. The header documents it.

The launch code tails stderr only when there is no console and the dialogs are windows. It shows the tail for a nonzero exit of at most 128 on a modern runtime. Tests with a fake zenity should pin down that the box holds exactly the program's stderr for a thrown exception and for System.exit(3), that stderr still reaches the parent unchanged, and that success shows nothing.